The HID wrapper tracks how the last write to a box ended and exposes it through an accessor. Nothing uses that state anymore, so it is dead weight in the class and in the I/O path. It should be removed, with write behaviour and logging left unchanged.

Right now C_HID keeps a lastWrite_ member of type platform::HidStatus, initialised to Done. HIDIO overwrites it on every write with the status from device_->Write, and LastWrite() returns it. Its comment describes Pending as a write that did not finish within the time-out, either because an earlier write to a slow box is holding it up or because the box takes nothing. If no caller reads LastWrite(), the member is only bookkeeping. It also implies a contract that nobody honours. I would rather delete the accessor, the member and the assignment in HIDIO together than keep an unused status that can drift out of date.

The status handling in HIDIO stays where it is: the local status variable still feeds the switch that logs and decides the outcome. So the return values of VantWrite and HIDIO should not change. Before deleting anything I need to search the project for LastWrite and lastWrite_ to confirm no caller remains, because a leftover caller would simply fail to compile. No new test is needed beyond the existing write tests still passing and the build succeeding.